In the quarrypit tool, the curve name read at the curve prompt should stay exactly as the user typed it for the rest of the run. Any normalized or searched form of it should be derived separately, so later steps do not work from an altered copy.

Right now `run_quarrypit` prints `kCurvePrompt`, reads up to `kCurveNameLength` characters into a mutable `curve_field`, and then asks for the first 8 characters of the output filename. The filename input is trimmed with `gridkit::trim_blanks` and given ".BOL". Because `curve_field` is non-const, any later code may edit it in place. The compiler cannot catch that, and the raw curve input can be lost by the time it is used. I am going to declare it `const`. Then the compiler flags any in-place edit, and any cleaned-up form has to be a separate value.

Any cleanup or lookup on the curve name will probably use standard algorithms such as a find or transform into a new string. So the file needs `<algorithm>` included directly rather than relying on another header to pull it in. The remaining uses of `curve_field` further down still need a look, so that none of them mutates it. A test should feed a curve name with trailing blanks or mixed case and check that the raw field reaches its consumers unchanged. The derived form should come out correctly alongside it.